The arrangement list windows' record-array helper still takes the child window type from the app layer and does its own Latin-1 conversions between list rows and std::string. Other code now gets that type and a shared Latin-1 text helper from the shell layer, so this file should too. That keeps the arrangement code free of app-layer includes and keeps the conversion rule in one place.

FinestreRecArr::RigaLista reads a row of a child window's List1 by calling text().toLatin1().toStdString(). SetRigaLista writes a row with QString::fromLatin1(data, size). Both find the window through Figlia and include FinestraFiglia from "app/". The main window now gets FinestraFiglia and the Latin-1 helpers from "shell/". frmArrAB and frmArrU have dropped their frmMain and app/Sistema includes. The arrangements' own TestoLatin1 header has moved to shell as well. So this file's app include is probably the last link to the old layout, and its hand-written conversions duplicate the shared helpers.

I'll switch the include to shell/FinestraFiglia.h, add shell/TestoLatin1.h, and call DaLatin1 for reading and Latin1 for writing. The shared helper takes the size explicitly, so embedded NULs should survive just as they do now. I need to check that DaLatin1 in shell returns std::string from a QString. The main window's old local DaLatin1 had the opposite direction, and I shouldn't mix the two up.

A test should round-trip a row that contains characters above 0x7F, such as é, through SetRigaLista and RigaLista and get the same bytes back. It should also confirm that an out-of-range index returns an empty string.